Test helpers use the word "special" for arrays and flags of NaN, infinity and negative-zero values. The same word is used differently elsewhere in the tests, which confuses readers. Rename it consistently to "extremes", with no change in behaviour or in which values are injected.

In randomState, a local array named special holds -0.0, a quiet NaN, infinity and -0.0 again. The loop then writes each value into a seeded random position of P and of x. In the other test file, randomEntries takes a bool parameter named special, and ColumnSumShape and ProductShape have a field with the same name. I want one word for these hard values across the tests, and "extremes" reads better next to "special" in its ordinary meaning. So in randomState I only rename the array and the loop that reads it. The values, their order, the distribution and the random draws stay the same, so the same seed still gives the same P and x.

It is a pure rename. I should search the project for any other use of special, such as designated initializers or shape tables that name the field, and update them so everything still compiles. No new test is needed. The existing tests should pass unchanged, with the same inputs for each seed.